When the library starts the external transcoder (ffmpeg), the child process inherits every descriptor the parent has open without close-on-exec. That includes sockets and files belonging to the host application or to other libraries, and possibly the library's own log. The transcoder then keeps those open for as long as it runs. This can keep ports bound, files locked or connections alive after their owners have closed them. The transcoder should hold nothing but its standard streams, whatever flags the parent's descriptors were opened with. A test should prove this.

Today runToEnd builds a boost::process child with the executable, its arguments, and stdin, stdout and stderr all sent to null. Nothing else is done about the parent's descriptor table. Any socket or file the process holds without close-on-exec passes straight through exec into ffmpeg. We cannot fix this at the source, because the descriptors belong to the host or to third-party libraries, and we don't control how they open them. The fix has to happen in the child, between fork and exec.

I'll hook boost's extend::on_exec_setup and, in that window, mark every descriptor from 3 upward as close-on-exec. Closing them outright is the obvious alternative, but I'd rather mark them. Boost likely reports a failed exec back to the parent over its own descriptor, and closing that would break the error path that sets started and the outcome. The fast path is close_range with CLOSE_RANGE_CLOEXEC. Kernels before 5.11 lack it, so the fallback reads RLIMIT_NOFILE and calls fcntl F_SETFD FD_CLOEXEC on each descriptor below the soft limit. If the limit is infinite or can't be read, it caps the loop at 65536. Everything in the hook must be async-signal-safe after fork: no allocation, no logging, only raw syscalls. Setting F_SETFD to FD_CLOEXEC outright is fine, since that is the only descriptor flag anyway. The includes for fcntl, resource and unistd, plus boost's extend header, come along with it.

The test opens a UDP socket and a plain file without O_CLOEXEC. It then installs a fake ffmpeg shell script in its own folder. The script readlinks each entry of /proc/$$/fd into a listing file. The test runs one transcoding task and waits until both the listing exists and checkTranscodingFinish is true. Then it asserts the listing shows /dev/null (the redirected standard streams) and no "socket:", no held.txt and no ".log" entry. That last check pins down that the library's own log doesn't leak either.